The failure-mode tests have a case for a book deleted between the open and folder dialogs. It checks the same missing-book report that the conversion tests already check end to end, where the converter is also shown not to start. I want that duplicate case dropped, and the file's opening comment to list only the failures the file still covers, so each behaviour is pinned in one place.

Today the test answers the open dialog with the book. It answers the folder dialog with the destination and a callback that deletes the book. It then expects `ConvertFileFromDisk` to return false, the single message `BookProblemMessage(BookMissing, book)`, and an empty destination. The dialog titles `kOpenDialogTitle` and `kFolderDialogTitle` come from `conversion/Requests.h`. The conversion tests already have `BookThatIsMissingOrNoRegularFileIsReportedAndTheConverterDoesNotStart`, which covers a missing book and also that the converter does not start. The check probably runs only after both dialogs close, so deleting the book mid-dialog is most likely the same path as a book missing from the start. I'd rather keep the stronger test than tune this one.

Removing the test leaves `conversion/Requests.h` probably unused here. I still need to search the rest of the file for other uses of those titles, or of `BookProblemMessage` and `StagingFolder::Problem`, before dropping the include. The opening comment names "a book that goes away", so that phrase goes and the rest of the list stays. Nothing new needs pinning. The remaining failure-mode tests should build and pass without the include, and the conversion test keeps asserting the missing-book message.